Importing items from a spreadsheet is slow on large sheets. The duplicate-code check queries the database once per row, and each sound row is inserted alone inside its own savepoint. On a sheet with thousands of rows that means thousands of round trips, and the wait is long. Make the import noticeably faster while keeping today's behaviour. The import must still run in one transaction. A code that another workstation stores after the check must still be reported as "already exists" rather than failing the import. The error file must still list refused rows in the sheet's order.

Today the run has two phases. First it walks every row and, for each non-empty code, runs its own SELECT on product by Proid. If any code is already stored, the whole sheet is refused with those rows listed. If not, it opens one transaction and walks the rows again. Each row that passes the cell checks gets its own nested db::Transaction and a single INSERT with twenty bound parameters. When the database refuses a row, that savepoint is rolled back, ItemStore::exists tells "already exists" apart from "database refused the row", and the row becomes a RowRefused error. Progress is reported after every row. The cost is two statements per row at minimum, and more with the savepoints.

I replace the pre-check with one lookup. I collect every prefixed code, ask db::existingValues for the ones product already holds, and test membership in a QSet. I trim the stored values because a fixed-width Proid column may pad them. The refusal logic after that stays as it is.

For the inserts I gather sound rows into a pending list that keeps the sheet row, code, name, id and the twenty values in column order. Every 100 rows, and at the last row, I flush the list with db::insertRows inside a savepoint. If the savepoint takes the whole batch, every row counts as good. If the database refuses it, I roll the savepoint back and retry each row in its own savepoint. The error text then follows the same exists/refused rule as today. This keeps the common case fast and keeps per-row error reporting exact.

I considered checking every row up front and then inserting blindly. That fails when another desk stores a code between the check and the insert, and a text longer than its column is only caught by the database. The row-by-row fallback covers both cases.

Batching moves errors out of sheet order. A cell-check refusal on row 150 is recorded at once, but a database refusal on row 120 is only found when its batch flushes. I therefore keep pairs of sheet row and line, and stable-sort them by row before building the error lines. A lost connection must still escape both the batch savepoint and the per-row savepoints, so it reaches the outer catch that marks the import Failed. Progress now reports only after a flush, which keeps the good count honest. The `seen` set is still filled when a row is queued, so in-sheet duplicates are caught before any insert. There is also a final flush after the loop, which is a harmless no-op when the last row has already flushed.

The test should store a code through the progress callback just after the duplicate check, so the batch holding it fails and falls back to single rows. It should check that the code is listed as already existing, first in the error file ahead of earlier-found cell errors, in sheet order. It should also check that the other good rows were stored and that the other desk's row was left untouched. The tally label should match the expected counts. I also need to confirm that existingValues and insertRows exist in BatchInsert with the signatures I am assuming, and behave the same on each engine the tests run.